The state signs in the main window's guidance steps and in the web-service and synchronisation status boxes are bold text glyphs ("?", "!", a check mark) tinted with a font colour. The device form repeats the same trick for its own guidance line. How these signs look depends on the font, and the sign and colour get passed around as loose pairs. The states should be shown as real state pictures: question, attention, OK, and a greyed OK. The device form should mirror the same picture. When navigation is built, the boxes should start in their normal, non-alert colours.

Today the layout file builds every state sign with a small helper, MakeIcon. It makes a TLabel through MakeLabel, sets the font to size 14 and bold, and gives it a colour. The signs are "?" in clHighlight, "!" in clRed, and a check mark in clGreen. The menu code later rewrites the caption and font colour to change state. The device form gets a string sign and a TColor through OnDeviceGuidance and does the same on its own label. So "the state" is really two loose values, a glyph and a colour, copied in several places. Its look depends on what the font does with a check mark.

The shared state-icon unit already gives a TStateIcon enumeration (siQuestion, siAttention, siOK, siGrayOK) and MakeStateIcon and ShowStateIcon helpers that produce TImage controls. I will use it here rather than keep MakeIcon and only swap the glyphs. Keeping labels would leave the colour-pair plumbing in place. MakeIcon goes away entirely. Each call becomes MakeStateIcon with the matching state at the same position. That means imgMenu1 and imgMenu3 take siQuestion, imgMenu2 siAttention, the two OK images siOK, and the two exclamation images siAttention.

imgMenu2 used to be created with an empty caption, so it was effectively blank until ShowMenuState set it. Now it starts as siAttention. It is probably hidden at first anyway, since ShowMenuStep1 hides it, but that is worth checking. The header has to change to match. The img members become TImage, and FMenu3Icon remembers step 3's state, because a picture can't be read back the way imgMenu3->Caption() and its font colour were. MirrorDeviceGuidance then passes FMenu3Icon, and OnDeviceGuidance and TFormEmitReader::ShowGuidance take a TStateIcon instead of a sign and colour.

ShowMenuStep1 loops over a mix of images and labels, so its list has to become TControl*. The hint and ShowHint on imgMenu3 must still work on a TImage, which they should as a TControl.

In the same area, BuildNavigation should end by putting the boxes into their starting non-alert look. Calling WebTulospalveluUnAlert does that: the web box green, the tree box in the active caption's colour. The bWebConnectionLost flag goes from the header, and an EmptyTreeBoxCaption helper is declared. Callers of both need a look in the other source files. I should confirm that WebTulospalveluUnAlert is safe to call this early, once grpNavTree and the toolbar exist. It runs after BuildTreeToolbar, so those controls are there. The web box itself is made in BuildWebStatusBoxes, so that must run before BuildNavigation.

A test should check three things. First, each of the four MENU3 states sets FMenu3Icon to the right TStateIcon, and MirrorDeviceGuidance forwards it to the device form unchanged. Second, ShowMenuState with MENU2_EI_RATOJA shows the attention picture on imgMenu2, and shows OK otherwise. Third, right after the main form is built, neither status box is in its alert look.